When a window opens, it appears and takes the keyboard before its page is ready. Anything typed in those first moments is lost, which matters most when the user starts typing into the window's field straight away. A window should be able to stay hidden until its page says it is ready, by calling the framework's "plugin:window|show" command, and only then appear with the keyboard in the page. A page that never asks, fails to load, or whose process dies must still end up visible, because a broken page is better seen than hidden.

Right now `show_windows` walks every window, calls `gtk_widget_show_all` on it, and then grabs focus for its web view. The window is mapped and focused as soon as the windows are created, whatever state the page is in. If the page's script hasn't yet put the focus in its input, keystrokes go to a view that can't use them. GTK has no way to know when the page is ready, so only the page can say so. The fix is a per-window option, `shown_by_page` in `WindowConfig`, and a framework command, `kShowWindowCommand`, that the page calls.

I'll put a single `show()` on `GtkWindowImpl` that does nothing if the window is closed or already shown. Otherwise it grabs focus for the view, shows all widgets, and presents the window. Windows without the option take this path from `show_windows`, so they behave as today. Windows with it only get `gtk_widget_realize`. That keeps them unmapped but gives them a surface, which the setup hook's sizing probably needs. In `on_message` I handle the show command directly, without passing it to the program's `commands_`. It sits after the allow check, so a capability probably still has to grant it, and that needs a look. It replies with the string "null", which is probably how the reply channel encodes an empty JSON result.

Showing on WEBKIT_LOAD_FINISHED looks like the obvious hook, but it isn't enough. The document has loaded, yet the script may not have moved the focus, and that gap is exactly what loses keys. So the page decides. Relying only on the page would leave a buggy page invisible forever, though. That is why load-finished starts a fallback timer, `kShowAnywaySeconds` (10 seconds), instead of showing the window. I start the timer from load-finished and not from creation so a slow network load doesn't count against the page. `load-failed` and `web-process-terminated` show the window at once, because such a page can never ask. These three signals are connected only for windows that use the option.

Load-finished can fire again on later navigations, so `show_later` returns early if the window is shown or a timer is already pending. When the page asks first, `show()` removes the pending source and clears `show_anyway_`. The timer callback clears the id itself before calling `show()`, so nothing removes a source that has already fired. The destructor removes any pending source so the callback can't reach a freed window. `shown_` makes repeated show commands harmless, and the `closed_` check keeps a late timer or command from mapping a window that was closed while hidden. Every callback except the timer's goes through `guarded`, since nothing may unwind into GTK.

Beyond this file, `WindowConfig` needs the new field with a false default, and `kShowWindowCommand` needs defining where pages and backends can both see it. The app's window configuration should turn the option on, and its script should call the command once the focus is in the field, which still needs a look. Other backends probably need the same behaviour.

The configuration test should check that the app's window has `shown_by_page` set. Beyond that, tests should pin down the following. A window using the option is not mapped after `show_windows`. The show command maps it exactly once and gives the view focus. Load failure or process termination shows it right away. A page that never asks is shown by the timer after loading. Windows without the option still appear immediately.